Previewing a Replace Formatting constraint whose replacement markers contain its own start and end markers (for example turning "*b*" into "<*b*>") probably runs forever or gives no warning. It should report "This constraint would never finish", as Search Replace rows already do.

Today the preview already refuses a Search Replace row whose replacement holds its search text. "b" to "bb" yields a line starting with "!This constraint would never finish". Replace Formatting rows get no such guard, as far as I can tell. With start and end "*" and replacements "<*" and "*>", each pass puts the markers back around the block, so applying the row until nothing matches can never stop. The normal case, "*" to "<B>"/"</B>" giving "b <B>b</B> c", must keep working.

I would rather detect this up front, the way Search Replace does, than cap the number of passes. A fixed check gives the same message for both kinds of row and never returns half-rewritten text. What needs care is which pieces can bring a block back: the start marker inside either replacement, and the end marker when there is one. A block that runs to the line's end has no end marker to find again, so that case must not be flagged wrongly. The test pins the "<*"/"*>" case to the existing message.